Polling for watched records runs late on the server-backed engines. Each round of the watch loop waits a fixed tick, whether it blocks on notifications or sleeps, no matter how close the next poll is. So a poll that falls due partway through a wait is picked up only when that wait ends, and polls drift later than the configured poll interval. Polls should happen close to their scheduled time. SQLite behaviour should not change.

Today each round waits `tick()`, which is `std::min(dataVersionInterval, m_pollInterval)`. That duration goes to `engine.awaitNotifications` when listening and to `m_woken.wait_for` otherwise. Nothing compares the wait with when the next poll is due. With `m_lastPoll` set partway through a tick, the poll at `m_lastPoll + m_pollInterval` can be reached up to nearly a full tick late, and the delay can build up from round to round. I want the wait capped at the time left until the next poll. The cap applies only when the backend is not SQLite and the runner is active (`m_active`). For SQLite, or when inactive, the plain tick stays, since no poll deadline is probably pending there.

The remaining time can be zero or negative when a poll is already overdue. I clamp it to at least 1 ms so that neither wait gets a zero or negative duration. Such a duration could mean something odd for `awaitNotifications`, or lead to a tight spin. The upper bound is the tick, so the data-version cadence is kept. Reading `m_lastPoll` and `m_active` needs `m_mutex`. The notification path does not hold the lock when it computes the wait, but the `wait_for` path already holds it, and `std::mutex` is not recursive. So I give the computation one variant that locks and one that takes the held `unique_lock` as evidence. The old `tick()` helper goes away. I should still check that `m_lastPoll` is set on every poll.

A test should set a poll interval and a data-version interval on a non-SQLite engine and check that consecutive polls stay close to the poll interval rather than drifting by up to a tick. It should also confirm that notifications and stop requests still end a wait early.